An FTP target's `dest` is always read from the login folder today, even when it starts with "/". So `dest = "/backups/"` quietly puts snapshots under `backups` inside the user's home directory instead of at /backups on the server. That is not what users expect, and it doesn't match how they would write the path anywhere else. A leading "/" should mean the server's root, and a dest without one should stay relative to the login folder. A dest of only slashes should mean the root itself. Users whose snapshots already sit below the login folder must not silently get a second set started beside them.

Right now `crypt_base` builds the FTP base as ":ftp:" plus `dest_both(target)`, which strips slashes from both ends. Both "/backups/" and "backups//" therefore become ":ftp:backups", and the addressing tests pin that for "/backups/". `remote_path` then adds "/" and the target name. A dest of "///" gives a base of ":ftp:" and a snapshot root of ":ftp:/site". That result is odd: the base is the login folder, but the root under it is absolute.

The fix is to keep the leading slash as meaningful. I'll add an `ftp_dest_path` that strips both ends and puts a single "/" back in front when the original dest began with "/". `crypt_base` will use it for FTP. With this, "/backups/" gives ":ftp:/backups", "backups//" gives ":ftp:backups", and "///" gives ":ftp:/", the server root. That last case means `remote_path` can no longer add "/" blindly, or it would produce ":ftp://site". It should add the separator only when the base doesn't already end in one. I considered keeping `dest_end` for FTP, since it keeps leading slashes. I'm not using it because it would let "//backups" through as a double slash, and collapsing to exactly one leading "/" is cleaner.

The crypt remote's backing path comes from the same base, so RCLONE_CONFIG_QCRYPT_REMOTE becomes ":ftp:/backups" for an absolute dest. `storage_feature_remote` still returns plain ":ftp:" for FTP and doesn't change.

The risky part is existing users. Their absolute-dest snapshots live under the login folder. If a run finds nothing at the new root location, it would start a fresh set. So I'll add `ftp_dest_is_absolute` and `login_relative`, which gives the target with its dest read the old way. `RcloneDestination::check_older_location` will use them: when an absolute FTP dest lists no snapshots but the login-relative path has folders, the run fails with a message. The message says where the snapshots are, suggests moving them or writing the relative dest, and mentions `quorvel run --fresh` for starting afresh on purpose. On a chrooted account both paths are the same folder, which is empty in that case, so no false alarm. Where `--fresh` gets wired in, and how the run calls this check, still needs a look.

For tests, the addressing table should cover both the absolute and the login-relative FTP form, and the root-only "///" giving ":ftp:/" and ":ftp:/site". The encrypted and env tests should expect the "/backups" forms. The FTP integration fixture used "/"+dest to mean login-relative, so it should drop the slash. I'll also add an integration case with a real absolute dest under /tmp that checks the header, where the files land, and the older-location detection.